The Import Rows dialog's intro text claims a number of "lines" that is really the parsed record count, so it can disagree with the file. A file name containing "%2" also gets mangled. The text should name the file and encoding correctly and read clearly.

The label in the ImportRowsDialog constructor is built with three chained arg calls: the file name, then file.table.records.size() presented as "lines", then the encoding name. The count is a record count, not a line count. A quoted field that spans several lines, or a header row, probably makes the two differ, so the number can look wrong to the user. Rather than invent a separate count that means "lines", I drop it. The sentence reads fine without it. I also reword the instruction so "each of its columns" clearly means the file's columns, not the table's.

The chaining is a second problem. Each arg call substitutes into the result of the one before, so a file name containing "%2" gets the record count spliced into it. Using the two-string form of arg, with fileName and encodingName(file.encoding), substitutes both in a single pass and avoids that. The source string changes, so the existing translations for it need updating. A test should give the dialog a file whose name contains "%2" and check that the label shows the name unchanged, followed by the encoding, and no count.